The transaction record's options are passed as bare positional booleans for training mode and the VAT add-on. Call sites read as `Build(true, true, 2)` or `Build(false, false, 1)`, which is easy to get wrong. The record should take its flags as one named set so each call says which flags it means.

Today the test fixture's Build helper takes `bool training` and `bool vatAddon` and forwards them positionally, together with the operator name and version level, into the options for `record.BuildTransaction`. The cash-in interface does the same with `BuildTransaction(bool training, bool exclusiveTax)`, and there the second flag even has a different name. Two adjacent bools can be swapped silently. Callers that only want a version level or an operator still have to spell out `false, false`. The record's options are moving to a `RecordFlags` set, so I'm changing the fixture to take `RecordFlags flags = {}` as its first parameter and pass `{flags, operatorName, versionLevel}` through.

A single set rather than an options struct with named bool members keeps the brace-list calls short, for example `{RecordFlag::kTraining, RecordFlag::kVatAddon}`. It also lets the cash-in steps and the register adapters hand the same value along unchanged. The tests should confirm that the flag bytes and the receipt lines still appear in the same fixed order. An empty set must behave exactly like the old `false, false`.